The SVG export does not match what LaTeX prints. pdftocairo by default fits the page to a paper of its own, shrinking it by a few per cent and centring it. Separately, when part of a drawing lies beyond the editor's page, the only sign is a message on the command line. The editor itself gives no hint that the print will be larger than the page.

Every one of our hand-written drawings, plus one that reaches past the page, should come out the same in PNG, PDF and SVG exports as in latex + dvips. Where the page holds the whole drawing, the preview should match as well. While a figure is beyond the page, the status bar should say "Beyond the page".

The current export test only checks random drawings, and only through the PNG export and a Ghostscript rendering of the PDF. The SVG path is never compared to a real print. That is how the pdftocairo defaults slipped through: the page gets cropped, shrunk and centred. I am passing -nocrop, -noshrink and -nocenter in the typesetter so the page is taken as it is. I want a test that would have caught this, run over the fixed set in kHandWrittenDrawings rather than only over generated ones, because those are the files people actually open.

Reading SVG means rasterising it, and rsvg-convert is the obvious tool. The test should fail loudly with a clear message if it is missing, not skip. The present Ink rule counts a pixel as ink when its alpha is at least 100. That only works where the paper is transparent, as in the preview or gs's pngalpha. An opaque white page, which an SVG rasteriser or a PNG export may well produce, would be all ink. So I am switching to compositing the pixel onto white and calling it ink when the resulting gray falls below 240. That handles transparent pages, opaque pages and light fills in between with one rule.

The per-export checks in ExportsHoldAllTheInkLatexPrints are exactly what the new test needs. These are: the ink box touches the left and right edges within the margin, its size is within 2 of the print's, and neither image has ink the other lacks. I will lift them into ExpectInkAsPrinted so both tests share them, keeping the SCOPED_TRACE on the path.

Building the reference print needs care, because some hand-written files are bare texdraw fragments and others are full documents with their own preamble. For fragments without \begin{document}, I wrap them in an article with the texdraw package, an empty page style and the large paper. For full documents, I keep everything before \begin{document}, add the page style and paper, and take only the first texdraw block found by FindTeXDrawSurroundings. That is also the one the view picks, since m_fnChooseDrawing is fixed to index 0. If the surroundings cannot be found, the test should assert with the error text rather than guess. I also add a seven-inch-wide line drawn in inches, which surely reaches beyond the editor's page, so the beyond case is always exercised.

For the UI side, the frame gets a status-bar label named beyondPageNotice, shown from UpdateCommandUI while the canvas reports IsBeyondPage. That query walks visible, non-grid figures and compares their bounding rects to the page with one unit of slack, so a figure snapped to the edge does not trigger it. The result is cached per history revision and page size, because UpdateCommandUI runs often. The test ties the two views together: the label's visibility must equal whether the command-line export reported "beyond the editor's page".

When the drawing is not beyond, the preview's ink should match the PNG export's exactly, both ways, aligned on their ink boxes. When it is beyond, the preview page cannot hold it, so only the notice is checked. The preview must still typeset successfully in every case. I need to clear errText before each drawing's exports so the beyond decision reflects only that drawing.